The platform check for characters a path doesn't show as it is currently returns a ready-made English phrase. The store and syscfg then have to build sentences around that phrase. Each caller should instead get the raw finding (the code point, or a byte that isn't UTF-8) and word it itself, so the editor and syscfg can phrase it their own way.

Today FirstUnplainCharacter walks the path with DecodeUtf8At. When decoding fails it snprintfs "the byte 0x%02X, which is not UTF-8" into a 48-byte buffer. When it finds an unplain code point it writes "U+%04X" instead, and either way it returns the text as a std::string. The store then glues on "its path holds …" or the temp-folder clause and keeps the whole sentence in StoreOutcome::unplain. That fixes the wording in the platform layer. I'd rather return a small value holding the code and a not_utf8 flag, which the caller formats. For a bad byte the code is the byte as uint8_t, so formatting it as unsigned keeps the 0x%02X output unchanged.

With that, this file no longer needs <cstdio>. CheckReadsAsItIs now does the snprintf itself. NotPlain stores the character plus the temp folder, and a shared UnplainPathClause rebuilds the clause. A test should pin that U+202E and a stray 0xFF still produce the same text as before, and that the temp-folder case names its folder.